The hosted-plugin tests do not hand state over the way a host does. They pass our raw state blob straight to a hosted VST3 or LV2 instance instead of the format's own container. The bad-state cases damage the container itself, so the host's checks stop them before our reader sees them. Cutting a VST3 container's last byte only removes its terminating NUL. Separately, a newly computed model plays the capture's leftover filter ringing for about a second, so the restore test can only compare after the silent lead. A new model should start from rest, and the tests should exercise our reader through each format's real container.

Today `ComputedModelRestoredIntoANewInstanceGivesTheOriginalsOutput` calls `setStateInformation` on the hosted instance with `original.state`, which is our processor blob. A real host never passes that. For VST3 it passes binary XML whose `IComponent` child holds the component stream in base 64. For LV2 it passes lilv's Turtle, where the plug-in's state property holds our blob. `BadStateBlobsLeaveTheInstanceWorking` has the opposite problem. It truncates or cuts `good` and `model` as whole containers, so the damage either never gets past the host's parsing or, in the VST3 case with the last byte cut, changes nothing that matters. These cases say little about our own reader.

I want one pair of helpers that understands each container. The first finds our blob inside it, and the second puts a different blob in its place and keeps everything else. I would rather take a fresh hosted instance's own state as the template than build a container from scratch. The fresh state already carries whatever the wrapper and host expect: the controller stream, the wrapper's private section, the prefixes and other Turtle statements. Only our span changes.

The VST3 component stream is our blob followed by the wrapper's private section. That section is an int64 0, its data, its size as an int64, and then "JUCEPrivateData". So I read the int64 just before the magic and take magic length plus 16 plus that size off the end as the trailer. Anything shorter than magic plus 16 bytes, or not ending in the magic, throws. For LV2 I find the property name ending in `StateString>`, take the next pair of double quotes, and decode between them with the framework's base 64. A missing property throws and prints the Turtle, so a failure is readable. To guard the helpers themselves, the test asserts that the blob found in a fresh state starts with "CTbxTone", and that re-extracting from the rewrapped container gives back exactly `original.state`.

The ringing needs an engine change. The capture leaves the computing instance's filters running into the new taps, while a restored instance starts silent, so the outputs differ during the lead. A computed or restored model should start its running states from rest, but a drive or detail change should carry on smoothly. So `publishModel` gets a start kind, and `installModel` and `installToneState` pass fromRest. The snapshot carries a generation count rather than a flag because the audio thread may skip snapshots. The audio thread zeroes the biquads, the IR history and the oversampling when that count moves. While in there, I also make a non-finite IR block play silence and reset the states, so a NaN cannot stay in the filters for good.

With that in place, the restore test compares both channels from sample zero. It also checks that the computing instance's own lead is silent, alongside the existing check for the restored one.

The bad-state list becomes damage to our blob, wrapped back into the good container. It covers our blob less its last byte, a flipped payload byte, a flipped byte 21 where the header's payload size sits, a model cut or flipped in its grid, and random bytes placed inside the container. The raw cases stay: empty, one byte, half a container, random bytes and another plug-in's state. The control case now restores the good blob rewrapped, so it shows that the rewrap path restores a state that is visibly not fresh. Every damaged case must then play exactly like a fresh instance.